The main window keeps public raw pointers to the residual graph, the statistics graph and the Fourier window. Each one only mirrors an owning smart pointer that the window already holds. The copies have to be set in FormCreate and cleared in the destructor. If that is forgotten, or the owner is reset first, they can dangle. Drop the redundant state and keep one owner for each object. Outside code, including the tests, should still be able to reach the statistics graph read-only.

Today FormCreate builds the residual graph, the statistics graph and the Fourier window into grapheResidu_, grapheStat_ and fourier_. It then copies each .get() into the public fields GrapheResidu, GrapheStat and FGrapheFFT. The destructor nulls those fields before resetting the owners, and closeEvent calls Reset through GrapheResidu. So every object has two handles. The raw one has to be kept in step with the owner by hand, and nothing stops other code from holding on to it after the owner is gone.

My plan is to remove the three raw members. Inside the window I use the owners directly. closeEvent calls grapheResidu_->Reset(), and the Fourier transfer tests fourier_ itself and passes fourier_.get() to TransfereControles. The comment that sat on FGrapheFFT moves to the line where fourier_ is created. The tests read the statistics graph from outside, so instead of keeping a public mutable pointer I add a const accessor, GrapheStat(), that returns grapheStat_.get(). The value always comes from the owner and cannot be reassigned from outside. For the residual graph and the Fourier window I add no accessor for now. Other users of GrapheResidu or FGrapheFFT still need a look, and any I find will need to move to the owner or to an accessor.

GrapheVariab and GrapheParam keep their current pattern for now. They are wider in scope, and this change stays narrow. The one edge case is the Fourier window: CreeFGrapheFFT may return nothing, and the boolean test on fourier_ keeps that case skipped. In the existing test, fenetre->GrapheStat becomes a call to GrapheStat(). It should still check that the statistics graph is the spy graph the installed views create.